The test helper that builds grids always lays the air rows as specified. That leaves no way to test TE under the fine air that the program uses when it computes the tipper. Tests need to choose the air layout when they build a grid, and the specified air should stay the default.

Today make_grid fills ny, nz, dy, dz and itop and then calls set_te_rows(g). That call only ever gives the specified air rows. The program, though, solves TE under a fine air stack when it computes the tipper. The tipper tests therefore run on a grid whose air the real solve would not use. The layered-earth accuracy tests likewise cannot check TE against the analytic answer under that fine air.

The simplest fix is an AirRows parameter on make_grid that defaults to AirRows::specified and is passed straight to set_te_rows. Every existing caller then keeps its current grid unchanged. I would rather not have tests call set_te_rows a second time on a built grid, since that would redo the air after the fact. The default handles the case where no air is given. Next, small_context should pass AirRows::fine when tipper is set. max_errors should take the air choice too, and a fine-air TE accuracy check should go in the layered-earth test. A test should also pin down fine_air_rows and the fact that parameter numbering tracks nair.